The odometer register cannot be asked to save the entry the user is editing and say whether that worked. Other register pages are gaining this, so the application can commit pending edits from any register the same way, for example before the user leaves the page. The odometer register should save the edited row from the values in its fields (date, car, reading) and report success or failure. Its printed history should also be built the same way as the other registers' printouts, so all the registers print consistently.

Today the page can only save through SaveOdometerValue, which takes the row id, date, car and odometer text as arguments supplied by the page's own script. Nothing on the C++ side can say "save whatever is in row X now" and get a yes or no back. The fuel and expense pages are getting an entry-level save that finds the row with FindTopRow, reads its fields with EntryValue and hands them to their existing save routine. I want the odometer page to offer the same entry point so callers can treat every register alike.

So the new save finds the top row for the id and returns false if there is no such row. Otherwise it passes the "date", "carname_select" and "odometer" field values to SaveOdometerValue and returns EntrySaved. Reusing SaveOdometerValue keeps validation, the "new" versus existing branch and SetSaveResult in one place. Reading the outcome back through EntrySaved avoids changing SaveOdometerValue's void signature, which the script still calls. The field names must match the markup the row builder emits. The odometer field is lower-case here, while the expense and fuel pages use "Odometer", so that needs a check against the odometer row markup.

PrintPage currently assembles a DOM table with StartPrintTable, AppendRow and AppendText. It traces an error and gives up if a row can't be appended, then wraps an escaped title in an h2 for ShowPrintPreview. I'll build the rows with the shared printout helper instead. Each reading gets a row with a date cell, the car name only when all cars are shown, and a right-aligned odometer cell to one decimal place. PrintPrintout then gets the printout and the "Odometer History for …" title, and it probably does the title escaping that was done inline here. The method-name local then has no use and goes. The TraceLog include probably stays for other logging in the file, which needs a look.

Tests should cover an unknown row id returning false, a valid edit being stored and returning true, and a failed validation returning false. For printing they should cover the column set with and without the car column, the right alignment and formatting of the odometer, and the title text.